At the start of a Yang or Stamp level, the menu button slides in from the right but the skip button does not. It stays off the right edge where the frame put it. The skip button should slide to its own "init_x" together with the menu, in the same first half of the intro, so players can reach it once the level begins.

Today TMenuSlideInScenario's "enter" state looks up "../button_menu" and the background. Its timed state then fades the background and moves the menu's anchor left from 800 to InitX(menu) using FirstHalfProgress(). Nothing touches "../button_skip", so it stays wherever the frame left it. The Yang test does not check that position. The skip button has to follow the same first-half progress, but it should not start from a hard-coded 800. It should start from its current anchor left, captured on entry, and end at its own InitX.

I'll add a small AnchorLeftSlide value holding a weak pointer plus from and to. Its Step(p) interpolates the anchor left only while the widget is still alive. That keeps the menu code as it is and avoids another pair of loose members. When the skip button is missing, both ends are set to 0 and the empty weak pointer makes Step do nothing. The header comment needs updating to match. The Yang test should pin the skip button at 700 after the start and back at 1024 once the frame slides it out again.